The tests build `RenderArgs` with positional brace initializers. One is a list of nine bare values, such as `nullptr, 512, 512, 0.05f, 1, 0, 1, ...`, and no one can tell which number is density, brightness or transfer offset/scale without opening the struct. If fields are reordered, these tests still compile and silently pass the wrong values. The initializers should say which field each value sets, so they read clearly and a reorder is caught at compile time.

Two tests build a `RenderArgs` with a plain aggregate list. `StartUpViewTakesTheExpectedSamples` passes it to `kern::countSamples`, and `EveryOperationFailsAndTheCountIsZero` passes it to `gpu::launchRender`. Each list puts several ints and floats next to each other: 512, 512, then 0.05f, 1, 0, 1. Any two adjacent fields of compatible type could be swapped in the struct and these lines would still compile. The sample-count bounds of 31050000 and 31150000 would then quietly drift or fail for reasons that are hard to trace. I can switch to designated initializers, naming `d_output`, `imageW`, `imageH`, `density`, `brightness`, `transferOffset`, `transferScale`, `bgcolor` and `viewAngel`. That keeps the aggregate, needs no constructor or builder in the struct, and keeps the literal values exactly as they are, so the tests' behaviour does not change.

Designated initializers must follow declaration order, so I have to list the members in the struct's real order. Here that order matches the existing positional sequence. The feature also needs C++20, or a compiler that accepts it as an extension in both the host and device toolchains. The build's language standard probably needs a look before relying on it. I keep the odd `viewAngel` spelling because it is the member's name. Nothing new needs testing. The existing assertions already pin the values.